Converting a movie to a frame sequence, a multi-page document or an animation is slow. Every frame is painted, cropped, resized, watermarked and encoded one after another on the UI thread, so long movies take far longer than the machine needs. The conversion should use the spare cores while keeping the output identical. Frames must stay in frame order, and random watermark positions must come out as before. A stop should still write everything already captured. A program that is ending must not begin a new run, and it must not overwrite the chosen target with a half-finished file.

Today ConvertFrames runs one loop on the UI thread. For each frame it seeks, pumps messages, and paints the control into a shared TBitmap. It then crops with CropToAspect, resizes when sizeChoice is 2 or 3, and calls DrawWatermarks, which renders the text bitmap and loads the picture watermark again for every frame. Finally it hands the result to output->AddFrame. Painting has to stay on the UI thread because the player lives there. The crop, resize, watermark and encode steps are pure bitmap work and are what makes the run slow.

My plan is to keep seeking and painting on the UI thread and send everything after that to a TOrderedPipeline sized by WorkerCount(). The pipeline runs jobs on workers and delivers their results in submission order. Each frame becomes its own shared_ptr bitmap so jobs share nothing mutable. The finishing steps go into a TFrameSteps value (aspect, resize flag, target size), which is copied into the job along with n and a running index. The output side has to change too. Instead of AddFrame, which both encodes and writes, it needs a PrepareFrame that a worker can call and that returns a result for the pipeline to write in order. That belongs to the frame output classes, and they still need a look.

The hard part is watermarks. The random placement draws from a shared generator, with the text's x before its y and then the picture's. If workers drew those numbers, they would be taken in an arbitrary order and the result would differ from a serial run. So I split the work. PlanWatermarks runs on the UI thread in frame order. It is given the frame's final size, which the loop gets from FinishedSize before any work is done, then fixes each placement with WatermarkPlacement. The text and picture bitmaps are cached in a TWatermarkSources for the run instead of being rebuilt per frame. StampWatermarks only draws what was planned. The screen recorder still calls a single-frame DrawWatermarks, which becomes a thin plan-then-stamp wrapper with a throwaway sources object, so its textMark parameter goes away. The local kWatermarkKey constant goes too, since the key colour now belongs with the prepared sources.

Failure and stop handling need care. The loop now also ends when pipeline.Failed() is true or when Submit returns false. After the try block I call Drain(Pump) so frames already painted are finished and written, the same as the frame in progress on the old single-thread path. If a worker failed, that error happened earlier than whatever the UI loop caught, so it replaces failure. When the application is ending, Button2Click returns before starting a run. Also, WritesAtEnd outputs then skip the final save so the target keeps its old content. settings.FirstFrame and CheckTargetsSpareMovie are set up before the output is made so the target checks happen before any frame work begins.

There are edge cases to watch. The pump passed to Submit lets the UI stay responsive while the queue is full. A stop requested during that wait must still drain cleanly. The index counts submitted frames, which is not the same as n, because n advances by step from e_min. An empty watermark bitmap, or position wpNone, skips the mark without using any random numbers, so the generator sequence matches what the serial code used.

Tests should check four things. Multi-worker output matches single-worker output byte for byte, including with random watermark positions under a fixed seed. Frames are written in order even when workers finish out of order. A worker exception is the one reported, and the frames before it are still written. A stop mid-run writes every frame that was painted. One more test should confirm that an ending application leaves a WritesAtEnd target untouched.